The job queue reports results to its owners as command events, and command events need wx's GUI library. Code that only links wxBase therefore cannot use the job events. Job results should be deliverable without the GUI library, and every owner should keep receiving its text and failure results as it does now.

Today wxEVT_CMD_JOB_STATUS and wxEVT_CMD_JOB_STATUS_VOID_PTR are declared with wxCommandEvent. HistoryNoticeMgr's OnHistoryJobStatus and OnHistoryJobFailed take wxCommandEvent&. I am redeclaring both types with wxThreadEvent, which lives in wxBase and is the class intended for events a worker posts. Every handler signature has to change with that: this file, the matching headers, HistoryQuote, HistoryQryCtl and CGetLocalIp. The event tables can no longer use EVT_COMMAND because it casts to a command handler, so they need entries that take wxThreadEventHandler. Any handler that handles these types through Bind also needs its lambda parameter changed.

The pointer result moves from GetClientData to GetPayload<void*>, so whatever reads the pointer has to be checked. The text, the int and the extra long keep the same accessors. The tests that construct events for Deliver, the JobEventRecorder and the queue test should build and cast wxThreadEvent. They should pin down that the tag still arrives in GetExtraLong() and that the pointer payload arrives null.